Several types in the spreadsheet export code and its tests still carry a leftover "T" prefix: TSheetArray, TWorkbookReader, TWaitScope and TWaitWindow, along with the tree view's TTreeView and TTreeModel. Most of the codebase no longer uses this prefix, so these names look out of place and are awkward to search for. Rename them to the prefix-free form everywhere they are declared or used, including the tests. The rename must not change behaviour, and every existing test should pass unchanged apart from the names.

The spreadsheet export test file uses TWorkbookReader from nullsweep::test to open the saved workbooks and check cell values, bold, alignment and merges. It also uses TSheetArray for the result of BuildSheetArray, which is probably declared in the export header with a row count of count + 1 and a column count of columns.size() + 1. Elsewhere, TFileInfo::SaveSpreadsheet uses TSheetArray and TWaitScope, and the main window tests use TWaitWindow, TTreeView and TTreeModel. The prefix is the only problem. Nothing about behaviour needs fixing, so this is a rename and the question is how to keep it clean.

I could add aliases so that TSheetArray and SheetArray both work, but that keeps both spellings alive and defeats the point. So I rename the types where they are defined and update every use in the same change. In this test file that means the using-declaration for WorkbookReader, the SheetArray local in CountsAndNumbersElementsParentFirst, and the three places that build a WorkbookReader from tree.Path. The other users need the same edits: BuildSheetArray's declaration and definition, SetHeaderRow, FillSheetRows, SaveSpreadsheet with its SheetArray values and WaitScope, the spreadsheet app tests, and the main window tests, where the wait window base becomes WaitDisplay and the view and model become TreeView and TreeModel. The definitions of the renamed classes themselves still need a look, and any other file that uses them must follow. FakeShell and TempTree already have no prefix and stay as they are.

I keep the test bodies, including the asserted values, the row and column counts and the error-message check on "wide.xlsx", exactly as they are. That way the existing tests are the proof that nothing moved. A successful build proves the rename is complete, because a missed use of an old name fails to compile rather than hiding.